Mouse-wheel input from the display reaches windows as a bare WM_MOUSEWHEEL. It carries no button state and no pointer position. A sideways scroll still posts a turn of zero. A fast or large scroll can overflow the 16-bit delta and flip sign. Programs that read the wheel message the Windows way, such as checking held buttons or where the pointer is on screen, get wrong answers. Wheel messages should carry the signed delta, the live button state and the pointer in screen coordinates. Tests also need a way to turn the wheel of a window.

Today the SDL_MOUSEWHEEL case takes event.wheel.y, multiplies it by 120, truncates it to a uint16 and shifts it into the high word of wParam. The low word and lParam are zero. Nothing checks whether y is zero, so a purely horizontal scroll posts a zero turn. Nothing bounds the product, so a big y wraps in the cast and can come out with the wrong sign. The shim header probably lacks WHEEL_DELTA, MAKEWPARAM and GET_WHEEL_DELTA_WPARAM, so those need adding alongside.

I will skip the event when there is no window or y is zero. I will clamp the notch count to what a signed 16-bit delta holds in whole WHEEL_DELTA steps, because clamping keeps the direction where wrapping does not. The low word gets MouseButtonBits(), as the other pointer messages presumably use. For lParam I add SDL_GetWindowPosition of window->display to the wheel's mouseX/mouseY, since WM_MOUSEWHEEL reports screen coordinates, unlike the client-relative move and button messages. For tests I add a SimulateMouseWheel hook next to SimulateMouseMove. It pushes an SDL_MOUSEWHEEL with y, preciseY, normal direction and the pointer position, so the path under test is the real translation.

The queue side changes too. Wheel turns should no longer keep a pending move alive, so IsPointerButton stops before WM_MOUSEWHEEL. A burst of turns should merge into one, but only across the window's moves, and only while the summed delta stays within the 16-bit range. Tests should pin several things: the delta and its sign, the screen position, that bursts of turns and moves collapse with notches added, and that a click keeps the turns on either side of it. The recorder should leave out the live button bits so expectations stay stable.